In the bindings window, the buttons that act on a row (show, unbind and the rest) are always enabled, even when no row is chosen. This happens, for example, when the filter narrows the list to nothing or when the list is empty. Clicking one then does nothing useful, which is confusing. Every button except Close should be available only while a row is selected. It should update as the selection changes, as the filter narrows, and after a reload or an unbind.

Today the form's buttons are built in a loop in MakeButtons. Each one is wired to Act with its action, and none of them is ever disabled. ShowCount only updates the count label. It runs after Reload, after UnbindSelected, and when the FilterBox emits Narrowed. Nothing reacts to the tree view's selection, so the buttons cannot reflect whether SelectedRow has a value.

I'll keep a list of every button whose action is not Action::Close, collected in the same loop in MakeButtons. That saves looking them up by name. Close must stay usable at all times. Then I'll extend the existing refresh function to also enable those buttons according to SelectedRow().has_value(). Because it now does more than count, I'll rename it ShowState and update the declaration and every caller. One place that reports state is better than a separate handler, since the filter, Reload and UnbindSelected all need the count and the buttons refreshed together. I'll also connect the list's selectionModel selectionChanged signal to it, so clicks and keyboard moves update the buttons too. The selection model has to exist when I connect, so the connection goes after the model is set on m_list.

On edge cases: after an unbind, SelectFirst runs before ShowState, so the buttons follow whatever row is chosen then, or disable if none is left. An empty filter result leaves no selection, so the buttons disable. The test should pin down that the Unbind button (object name "UnbindButton") is enabled exactly when the filtered view has rows, because the filter box selects the first row left.